Display windows have no notion of a default style. Every new chart or other display window opens with the plug-in's built-in look. A user who has tuned a layout cannot have new windows of that type start out that way, and cannot snap an existing window back to it. I want two things. The user should be able to mark the current window's style as the default for that display type. Each new window of that type should then start with it, and any open window should be able to reload it on demand. Loading the default must never move the window or change its symbol, interval or session setting.

Today OnNewDocument sets a title, asks the symbol link hub for the current symbol and interval, and clears the modified flag. Nothing from the user's saved preferences is applied, so the plug-in starts from its own defaults. ReadBlock is the path that applies saved settings. It hands the stream to DisplayLoad with a hard-coded 0, reads the stored rect, placement and link values, sets a pending rect, and finally calls OnLinkChange with the symbol and interval it just read. That suits opening a saved window. For a style it is wrong, because applying a style that way would move the window and switch it to whatever symbol was current when the style was saved.

I'll key the default off the plug-in's own extension, TQ_DISPLAY_STR_EXTENSION. The file will be "Default." plus that extension in the user folder, built with MakeUserDirPath, so each display type gets its own default and no registry is needed. If the plug-in reports no extension, the path is empty and both load and save simply return false. Saving reuses SaveStyle, and loading reuses LoadStyle. I'd rather not write a separate style reader, because ReadBlock already handles the plug-in stream and the block layout. What I need is a way to tell ReadBlock that it is applying a style. I'll add a member m_loadWord. Its value goes to DisplayLoad in place of the literal 0, since the argument is meant to tell the plug-in to keep its symbol and interval. When the member is set, ReadBlock returns before taking over the rect and before calling OnLinkChange.

One catch is that ReadBlock still writes m_symbol, m_interval and m_allSessions in the loop that reads the block, before my early return. So LoadDefaultStyle has to save those three fields before loading and put them back afterwards. It also resets m_loadWord to 0 even if the load fails, so a later ordinary open isn't treated as a style. The placement string is still picked up before the early return. I should check whether the frame acts on m_pendingPlacement for a window that already exists, because that could still move a window. Loading a default is not a user edit, so I clear the plug-in's modified state through TQ_DISPLAY_SET_MODIFIED.

In OnNewDocument I call LoadDefaultStyle after the title is set and before the hub's OnLinkChange. The hub's symbol then still wins for the new window, and SetModifiedFlag(false) comes afterwards anyway. A missing file is the normal case, so QFileInfo::exists guards it quietly. The frame menu gets a separator and two entries after the plug-in's own commands: "Load Default Style" and "Set as Default Style". The aboutToShow handler walks every action in the menu and tries to read an id from each. I need to confirm it leaves actions without a numeric id alone, so these two entries are never disabled by accident.

Tests should cover these cases. Saving a style and then loading it leaves the symbol, interval, all-sessions setting and geometry unchanged. A new window picks up an existing Default file but still takes the hub's symbol. With no Default file, a new window behaves exactly as before. After a style load, m_loadWord is back to 0, so a normal workspace open still restores position and symbol. The document is not marked modified after a new window or a default-style load.